The test support for the ledger component can build the thread's module only over the real default host objects. Tests cannot swap in host objects that delegate to the real ones while overriding what the test controls. A forked child process also cannot start its module over its own connection to the on-disk database, the way a second program would. Both are needed to test concurrent and host-dependent behaviour.

Today restart_module calls Termina_Modulo and registers a host factory. That factory fills DatabaseHostOptions with the recording connection, kOperator and a clock returning now_, then returns make_database_host directly. There is no hook between building the default objects and handing them to the component. I will keep an optional HostWrapper, a std::function from HostObjects to HostObjects, in a wrapper_ member. The factory then builds the default objects and passes them through wrapper_ when one is set, and returns them unchanged otherwise. wrap_host stores the wrapper and calls restart_module, so the next module start picks it up. This beats having tests call set_host_factory themselves, because a wrapper reuses the real host and overrides only what the test controls. The lambda already captures this, so reading wrapper_ inside it costs nothing.

For forked children I will add a static attach_process(path). It ends the module and registers a factory that opens its own connection with db::open_sqlite(path.string()), keeping kOperator and no recorder, since the parent's objects must not be shared across a fork. I will also update the header comment on restart_module and reflow two lines to current style. A test should check that a wrapped host is actually consulted after the restart, and that a child attached by path sees rows the parent committed.